The grid character interface only exposes battle queries: team, tile, graph node, movement and status flags. Tile code cannot stream exploration zones around the current character, move a character together with the tile it stands on, or preview an aimed skill's area without reaching into the concrete character class. The interface should expose what these need, so the tile code stays testable against small fakes.

Today the interface carries only what the range lists test: battle list membership, the current character, its tile, graph node, movement and a few flags. The tile manager is gaining exploration streaming that is centred on the current character's zone. It is also gaining eased tile moves that carry the standing character along, and a highlight pass that previews a skill's area. All of these need the character's world position, its tilezone, a way to start position and rotation tracks, a way to snap it to a point, whether it is AI controlled, and the area rule of its selected skill. I prefer adding these as pure virtuals on GridCharacter over casting to the real character type. The casting route would tie the tile code to the game's character classes and break the fakes the tests and benches rely on.

For the area preview I group radius, shape and the two flags into a small value struct. The character then answers with a single call, and a character without a selected skill returns the defaults: shape 0 and both flags false. This header now includes the easing header for EasingFunction and glm vec3, and forward-declares Tilezone. Every implementer must override the new members. That includes the bench Walker, which can return zeros and nulls, and the test FakeCharacter, which should record the tracks it is given so tests can check the from, to, duration, delay and easing that a tile move passes on to the standing character, and check that PlaceAt sets the position.